When copy_content changes a repository file's permission bits and the write that follows fails, the bits get set back to what our cached attributes showed. Another writer may have changed them in the meantime. The rollback should restore the bits the service actually held when ours replaced them, and the caller's `replaced` should report those same bits.

Right now copy_content reads `dest->attr.perm` before calling setattr and treats it as the old mode. It hands that value to the caller through `replaced`, and on a failed write it passes it to `set_mode_back`. Inside setattr, send_mode first brings the view up to date and looks up the tree item for the path. That is the point where another writer's mode change becomes visible, so the cached perm can already be out of date. Rolling back to it would undo the other writer's change.

Re-reading the attributes in copy_content before the call would still leave a gap. The only trustworthy value is the one send_mode sees after catching up. So I'll pass an optional out-pointer down through VornLL::setattr and Content::setattr into send_mode, and map the git mode it finds to 0755 or 0644 depending on the exec bits.

The pointer stays unset when nothing is sent to the service (a local file, or no mode change) and also when the path has no tree item, even though the new mode is still sent. In those cases copy_content falls back to `dest->attr.perm`. A test should have another writer flip the exec bit before the copy, make the write fail, and check that the mode ends up as the other writer's value, not the stale cached one.